Several source files contain lines longer than the project's line-length limit. This includes the ring-integrity check for the particle system's record pool, where conditions, early returns and long message concatenations sit on single long lines. These lines are hard to read side by side and fail a formatting check. All affected code should be brought within the limit, with no change in behaviour or in any message text.

`ringFault` walks each ring from its head and checks three things on every record: that `next` stays inside `poolSize`, that `prev` is the inverse of `next`, and that no record is reached twice. After the walk it checks that the two ring lengths add up to `poolSize - 2`, and that the first ring's length equals `liveCount`. Each of the first four checks and its early return sit on one long line, and the final "live count … but the active ring holds …" concatenation overflows as well. I plan to let the formatter rewrap this code rather than restructure it by hand. Each condition keeps its own line, the return moves onto the next line, and the long string breaks after a `+`, with the continuation aligned under the first operand.

The same pass touches other files too: the soak script maker and checker, the benchmark's full-load setup, the 2/pi reduction helpers and the light-casting pass. One short function, `tableWord`, now fits on a single line and gets joined, so I apply the formatter's output as it comes. It is layout only. Every comparison, returned string and format string stays the same, so the existing tests should pass unchanged and the formatting check should come back clean.